Margin collapsing in block layout follows browser rules closely: collapsed margins keep their largest positive and most negative parts apart, negative margins collapse with their neighbours, and empty formatting context roots block collapsing. We want a simpler model instead. Negative margins should not collapse; they are added. A box counts as empty by its measures alone, meaning no height, padding or border. An empty box should raise the pending margin without moving the running position. The expected positions in the block-context tests, and in any other layout expectations that depend on these rules, should follow the new model.

Today the block formatting context collapses margins the way a browser does. The tests state this directly. For sibling margins of -10 and -20, #b ends up at -10, which means the most negative margin wins. Two paragraphs with 16 px margins around an empty box with margins 10 and 40 sit 40 apart because all four margins meet. An empty flow-root, flex or overflow-hidden box keeps the margins apart, so the paragraphs sit 56 apart. A last child's -15 pulls its parent's bottom margin of 5 down to -10. Collapsed margins carry their positive and negative parts separately out of the box.

The model I want is smaller and easier to reason about. Positive margins still collapse to the larger one. A top margin of 0 or less is added to the pending margin rather than collapsed. A box with a negative top margin keeps its first child's margins inside, and the same holds against its parent: in the float case, #m's -3 no longer eats into #p's 5, so #r grows from 17 to 20. A last child's negative bottom margin gives way to its parent's own margin, and the larger value leaves the box. #n therefore moves from 1 to 16, and in the nested case #b moves from 11 to 41. Emptiness depends only on the box's own measures. Formatting context roots with no height are therefore transparent, and so are tables with zero border-spacing and a box whose only child is such a root. All of these cases collapse through, and I am adding a table case to that test.

The subtle part is the empty box. An empty box no longer advances the running y. It only raises the pending margin to the larger of the margins it holds. The next box then "takes back" its own top margin out of that pending value. In the paragraph example, #e sits at 43, where the first paragraph's 16 put the running y, and #b also lands at 43. The paragraphs end up 16 apart, and the wrapper shrinks from 94 to 70. The same rule drives the float test. A following box with no top margin starts at 0, above the float. To keep the original "goes below the float" scenario, I give #o an explicit margin-top of 20 and add a second case for the box that starts above.

The last child needs one more edge case. If empty boxes come after it, their margin raises the margin leaving the parent. The parent's height must lose only the margin its content actually counted, not the raised value. The new test pins this down: #p is 11 tall, #c sits at 1, and #n lands at 26. I also rename the existing tests so their names describe the new rules instead of the old ones.

The layout code itself probably needs its separate positive and negative tracking folded into a single pending value, and its formatting-context-root check for emptiness dropped. Clearance interacts with all of this, and the test "margins after an empty box with clearance count from its top margin" still needs a look. Its expectation stays unchanged here.

The expectations elsewhere must move too. The fresh-layout case with an empty, non-clearing block with margin-top -10 before a paragraph now puts the paragraph at 16 instead of 6. Any other test that relied on negative margins collapsing will probably shift the same way, so I will run the full layout suite and read each changed number against the rules above rather than accept it blindly.